Several test fixtures each define their own copy of the validation-dialog helpers: signing as a user and closing the dialog unsigned, with inconsistent names such as signAs and signAsNurse. These copies should be folded into one shared pair with one name, so every test signs the same way.

In this fixture, signAs queues a handler on prompts. The handler fills txtUserID and txtAccessCode on the next dialog and clicks cmdOk. It defaults to NURSE1 and nurse1. Other fixtures repeat the same pattern. One calls it signAsNurse, and two carry an identical leaveUnsigned that rejects the dialog. The duplication has already let names drift. I want one definition in the common test base, called signAs everywhere, so that a change to the dialog's object names only has to happen once. I'm not adding another local wrapper.

Removing the local copy only works if the shared signAs keeps the same signature: an optional user and an optional password, defaulting to NURSE1/nurse1. Otherwise, any call here that passes another user silently changes meaning or stops compiling. I still need to check which callers in this file pass arguments. The other fixtures switch from signAsNurse to signAs and drop their own leaveUnsigned. The tests themselves should keep pinning that a signed save stores NURSE1 as UserID.